Pictures far larger than the space they are shown in make the window stutter. The image view smooth-scales its picture to the drawn size on the GUI thread during painting. For a multi-megapixel picture that takes longer than a frame, and it happens again on every resize. Today only the feed generation card works around this, by scaling the picture itself off-thread before handing it over, and that duplicates sizing logic. The view itself should stay responsive with any picture and at any size, while still ending up drawn smoothly at device-pixel density.

Right now ImageView::paintEvent works out the target rect and the device-pixel size. If m_scaled is missing or the wrong size, it fills it with m_image.scaled(..., SmoothTransformation) on the spot. resizeEvent clears m_scaled, so every size change triggers a fresh smooth scale. For small pictures this costs little. For a 1024 × 1024 picture it probably costs more than a frame, and a 3000 or 4000 pixel photo is far worse. FeedGenerationCell works around this with a QCoro coroutine. It scales on QtConcurrent when the picture has more than kScaleOffThreadFactor times the shown pixels, and it redoes that on resize. That is the wrong layer, and it also hands the view a pre-shrunk image.

I want the view to decide for itself. If the picture already matches the target or is small, I keep scaling inline. I'll use a pixel-count threshold around 512 × 512, where smooth scaling is roughly a millisecond. Otherwise I start a QtConcurrent job for the current pixel size, and for this paint I draw m_image straight into the target rect with the painter's default filter, which is cheap. When the future finishes, a .then(this, ...) continuation stores the result with the device ratio set and calls update(). Using the context-object form of then means the continuation runs on the GUI thread, and probably not at all if the view is already gone. That lets me avoid QPointer and a coroutine here. I'm also dropping resizeEvent, because the size comparison in paintEvent already notices a stale m_scaled.

Stale results are the main edge case. A new setImage bumps m_imageSerial and resets m_scalingTo, and the continuation throws its result away if the serial differs. m_scalingTo records the size currently being made. That lets repeated paints at one size skip starting duplicate jobs. A finished job for a size the view has since moved away from gets ignored because pixels no longer equals m_scalingTo. During a live resize each new size starts a new job, and the older ones simply finish unused. I accept that. Empty pixel sizes skip scaling entirely. The lambda captures the QImage by value, and because QImage is implicitly shared, the worker only reads its own copy.

FeedGenerationCell then shrinks down to setImage(m_picture). Its m_shownFor, its resize re-show, showScaled, and the QCoro and QtConcurrent includes all go. The header comment on ImageView should say that large pictures are briefly drawn with a quick filter.

Tests can no longer check image() for a 720 × 720 copy, because the view now keeps the original. Instead I'll grab the widget and wait with QTRY for the smooth result. A 3000-pixel checkerboard of one-pixel squares should average to mid-grey at each device pixel once smooth scaling lands, while a quick filter would leave harsh black and white. The card test should check that the picture fills the square image rect and shows the expected colour, and that picture() keeps its full 4000 × 4000 size.